Splitting a video currently hands any existing path to FFmpeg, even if it is not a regular file, such as a directory, pipe or device. It should refuse such an input up front with the same clear message that the other jobs are getting, so the job does not hang or fail confusingly.

At the moment `splitChecked` normalises the input path with `_absolute_normalised`, lowercases the format, builds the video and audio output paths, and, when not overwriting, checks whether they already exist. It never asks whether the input is an ordinary file. A FIFO or device node could therefore reach FFmpeg and probably block or give an unhelpful error. The shared helpers `_is_irregular_input` and `_irregular_input_text` in `engine/jobs/regularinput.h` are being used by join, compress, convert, probing and rename. Split should use them too rather than carry its own check, so every job refuses in the same way with the same text.

The guard goes right after normalisation, before any output path is worked out or the overwrite check runs. That way an irregular input fails first and no other error about outputs can hide it. It returns `JobResult::failed` with the shared text. A test should point split at a named pipe or directory and check for failure, the message text, and that no output files exist.